When a multipart camera stream declares each part's length, the source still reads it in small partial chunks, looping many times per frame. Large parts should arrive in as few reads as possible, ideally landing directly in the part's buffer without extra copying.

Today the refill loop in MultipartSource asks reader_.Space(kReadChunk) for room and calls avio_read_partial, which returns whatever FFmpeg has at hand. So a frame with a declared Content-Length is assembled over many short reads, each a trip through the loop and the parser. The reader already knows when it is inside a body of known length. A new ReadingSizedBody() on MultipartReader returns true only in State::SizedBody with Status::Ok, and in that state Space() is exactly the missing remainder. So I can request up to kMaxPartBytes and use avio_read, which blocks until it has all of it. When the request is bigger than FFmpeg's buffer, avio_read should fill the destination straight from the connection, with no intermediate copy. Headers and bodies without a length keep the partial read, because waiting for a fixed count there could stall.

Edge cases: avio_read may still return short at end of stream. The existing n < 0 and n == 0/avio_feof handling covers both paths. Space() must not exceed the remainder, or the blocking read would eat into the next part. A test should feed a sized part and check that the whole body arrives in one read and the next boundary is still parsed correctly. It should also pin down that unsized parts still use partial reads.